The info tool fails when it is given a tile server address instead of a file. It tries to open the address as a path and to guess a layer kind from it. It should report a tile server as a raster layer and describe it the same way it describes any other raster.

Right now Info calls CheckOpens on every path, then takes the kind from KindOf(path) unless the user gave one, then calls CheckPath. A tile address has nothing on disk, so CheckOpens most likely throws before anything is printed. Even if it got past that, KindOf has no file extension to go on. My plan is to test each path with IsTileAddress from the tile service header first. For a tile address I skip both disk checks and default the kind to KindNamed("raster"), and a kind the user passes explicitly still takes precedence. I'm doing this in Info rather than teaching KindOf and CheckOpens about URLs, because those helpers probably have other callers that should keep treating everything as a file.

I dereference KindNamed("raster") without a check, which is only sound if that kind is always registered. I should confirm that. Describe also has to work for a tile source, and whether it does depends on the raster code. A world-wide raster can have its date-line edges pushed across by the datum shift, which breaks the extent. The raster side is being adjusted so the east edge stays east. A test should run info on a tile address and expect kind raster with no open error, and should check that an explicit kind is still honoured.